The r20-host program should accept only a regular file as its connection file. If someone passes a FIFO, a writer at the other end can hold the host indefinitely. If someone passes a symbolic link, it can point at a text that only the user may read. In both cases the host should refuse at once and exit with an error that says why.

The host tests currently cover a missing connection file as a usage error (exit 2 with the usage line), but nothing covers what kind of file the path names. I probably need to check the entry before reading it. A plain open is too late for a FIFO, because it can block before any check runs. So I'll inspect the entry itself without following links, either with an lstat-style check before opening, or by opening with no-follow and non-blocking flags and then checking the open handle. The two refusals should name the reason: "is a symbolic link" for a link, and "is not a regular file" for a FIFO or anything else that isn't a plain file.

The test will run both cases in one loop with a SCOPED_TRACE for each. The FIFO is made with mkfifo at mode 0600, which needs sys/stat.h. The link points to the real, valid connection file, so the only possible cause of refusal is the link itself. For each case the test checks a nonzero exit and the matching phrase in stderr. It does not pin an exact exit code, since I haven't settled whether this is a usage error. Similar checks are going in elsewhere (export list files, the notification log's day file), so the wording there may want a look for consistency.